Waiting for a Kubernetes object to be deleted, or to become ready, is slower than it needs to be. Today the wait pauses 2 seconds before it first looks, and then keeps looking every 2 seconds. An object that is already gone still costs a full pause, and one that goes quickly is noticed late. The wait should look at once, pause only if the object is still there, and start with short pauses that lengthen. A wait that never finishes should still give up after the same total time as now: 180 s for namespaced kinds and 90 s for cluster kinds.

Each delete wait pauses a fixed 2000 ms before every list-by-name poll. That is why the tests expect one pause even when the widget is gone immediately, 90 pauses when a namespaced resource never goes, and 45 for the cluster kinds. The `Pauses(m_sleeps, 2000)` helper checks that every pause was exactly 2000 ms (`allOf`) and counts them. Under the new pacing the wait looks first. If it has to keep waiting, it pauses 250 ms and doubles each time up to 2 s; snapshots go up to 10 s. The last pause is trimmed so the total equals the old budget.

Cutting the fixed interval or keeping a poll count would both change how long a failed wait takes before it gives up. I want that limit defined by total pause time: 180 s for the long template and 90 s for the short one. The new pacer takes a budget in milliseconds, the longest pause, and a call site. The wait loop tells the last look that it is the last. There are edge cases in the pace test. A budget shorter than the first pause gives a single pause of the remaining time, and a zero budget gives no pause at all.

The custom-resource tests must follow. DeleteWaitsUntilGone now expects no pauses at all. DeleteNeverGone should compare the exact list of pause lengths with the sequence for a 2000 ms cap and a 180000 ms budget, not just count 90. DeleteSlow keeps one delayed fault, so its at-least-two bound probably drops to at least one, with at most 10 pauses. Instead of all pauses being equal, it checks that they grow, with `waits` equal to one. The general delete tests need the same changes. Their list-request counts become pauses plus one, because the first look comes before any pause. The Helm fallback tests need them too, and so do the readiness-wait tests, whose not-found case now ends at the first look.